Settling a house's monthly account still scans every castle in the world for harvest koku, town income, mine output and returning trade fleets, even when a per-house index of castles is available. Settlement should use that index when it is given. The results and random draws must stay identical to the full scan.

Today tradeShipIncome, harvestKoku, townIncome and mineOutput each loop c from 0 to castleCount and skip castles whose owner or corps do not match. computeIncome calls all four for every account in the harvest month and the other three in every other month, so the cost grows with the whole map rather than with what the house holds. Upkeep already takes a HouseIndex. I want income to do the same: computeIncome takes the index, picks castlesOf[house] when the house is in range and otherwise falls back to null, and hands that list down. Each function takes an optional castle list that defaults to null, so other callers keep working unchanged. The walk goes through a shared forCastlesIn helper. Because the loop body becomes a lambda, each continue turns into return.

The list must be in castle order. tradeShipIncome draws random numbers for each returning voyage, and harvestKoku sums doubles, so visiting castles in a different order would change the rng state and could change the truncated total. The owner and corps checks stay inside the body, because the index lists only the house and not the corps. A test should settle every house twice from the same seed, once with the index and once without. Harvest should fall in half the worlds and ships should be coming home this month. The test then requires identical save images and rng states, and checks that enough ships actually came home for the run to mean anything.